Loading a stored report misses several things. Bands inserted into a report are not registered with the report's owner, so the owning form cannot find them by name. A detail band whose DataPipeline name matches no pipeline is silently left without data, and the report then prints wrongly with no hint why. The stored RulerUnits value is read and thrown away, so a report saved in another unit comes back in the default one. Changing a report's units also leaves the printer setup in its old units. Loading should keep all of these consistent and report the bad pipeline name clearly.

Today `InsertChild` only checks that the child is a `TppBand`, hands it to `TppProducer::InsertChild`, records it in `FBands` and sorts. The band keeps whatever owner it had, so the form that owns the report has no entry for it and lookups by name fail. `Component` now has a `SetOwner` that moves a component and its name to another owner's list. So when the report has an `Owner()`, I move the band there first, before it enters the producer's children. If the new owner already holds a component of that name, `SetOwner` raises `ComponentError` and moves nothing. Because that happens before the insert, the report is left unchanged.

In `Loaded`, a detail band's pipeline name that resolves to nothing is skipped quietly. I want that to be an error instead. I raise `EDataError` naming the band and the unresolved name ("… DataPipeline "X" names no data pipeline"). For the band's identity I use `Name()`, or `GetUserName()` when the name is empty, so the message always says which band is wrong. I leave the report-level and per-object pipeline lookups quiet as they are. Whether those should also fail probably needs a separate look, since objects may legitimately name pipelines that are resolved elsewhere.

`SetUnits` updates `FUnits` and every band but not `FPrinterSetup`, so margins and paper measures would be shown in the old unit. I add the printer setup to the same call. The stored `RulerUnits` entry is currently a no-op legacy reader. I make it call `SetUnits` with the units converted from the stored name by `ppUnitsFromRulerUnits`, passing the current units as the fallback for a name it does not recognise. Routing it through `SetUnits`, rather than writing `FUnits` directly, keeps the bands and printer setup in step. It does not mean that the order in which `RulerUnits` appears relative to the bands in the stream matters less, because bands inserted later would still need their units set. I should check that `InsertChild` or the band loading does that.

Tests should cover several cases. A band inserted into an owned report is found by name through the owner. A name clash raises `ComponentError` and leaves `FBands` unchanged. A detail band with an unknown pipeline name makes loading raise `EDataError` with the band's name in the message. A stream carrying `RulerUnits` loads with matching report, band and printer-setup units. An unknown ruler name keeps the current units.